The Preferences dialog has no way to change the AIS collision settings. To show Class B and AtoN targets, turn collision warnings on, set how close (CPA) and how soon (TCPA) a target counts as dangerous, or have an alarm sound once per encounter, users must edit kvfree.ini in the working folder by hand. I want a page in the dialog, tabbed after NMEA, that edits these settings. OK should write them back to kvfree.ini. The alarm option only means something when warnings are on, so it should be greyed out otherwise. If the file cannot be written, the user should be told.

At present the dialog builds its pages one after another in the constructor: buildStats, buildAuto, buildNmea. Each page registers its controls in member tables such as checks_. showFields copies the model's PreferencesFields into those controls, and readFields copies the control values back. updateEnabling greys out controls according to predicates on the model, such as SentenceBoxesEnabled and CountersEnabled. On the model side, PreferencesFields now carries the AIS Safety values, filled from state.extra, along with CollisionAlarmEnabled and ApplyAisSafety. The page list has grown to eleven. What is still missing is the widget side.

I will add a buildAisSafety page that follows the same pattern, called after buildNmea so it comes last in tab order. The three boolean options fit the existing check helper with pointers to members. The two limits are real numbers, which no current table holds, so I will add a reals_ list of QDoubleSpinBox and double-member pairs and walk it in showFields and readFields, just as checks_ is walked. I considered reusing the integer spin boxes, but the CPA limit needs fractions of a mile, so a double box is the honest choice. Each box gets its range from kCpaLimitMaxNm and kTcpaLimitMaxMin with a lower bound of 0.0. CPA shows two decimals in 0.1 steps and TCPA one decimal in 1.0 steps. Each box sits beside a caption label and a unit label.

The subtle point is rounding. A value such as 0.333 read from kvfree.ini shows as 0.33, and writing box->value() back on OK would quietly change the file even though the user never touched the box. So readFields only takes the box's value when it differs from the stored field by at least half of the last shown decimal, 0.5 times ten to the minus decimals(). Below that threshold the difference must be display rounding, and the exact stored value is kept. This needs <cmath>.

For enabling, the CollisionAlarm check box follows model_.CollisionAlarmEnabled() in updateEnabling. The warnings check box needs a clicked handler that calls readFields and then updateEnabling, so the model sees the new state before the predicate is asked. The model already keeps the alarm unchanged when warnings are off, so greying it out fits that rule. A short note on the page tells the user the values are kept in kvfree.ini in the working folder.

Other pieces have to move with this. The dialog test counts tabs, and it must now expect 11, with "AIS Safety" at index 10, and the page-stepping loop must come round after eleven presses. The model test's cycle count also changes to eleven.

The dialog test should pin down several things. A stored 0.333 must show as 0.33 and still come back as 0.333 after OK. CollisionAlarm must start disabled and become enabled once CollisionWarnings is clicked. A changed TCPA must reach state.extra. The file read back from disk must equal state.extra. On the model side, tests should check the clamp at the TCPA maximum, that the alarm stays off when warnings are off, and that a write failure puts a message in the status line while the run keeps the new settings.